The per-language checks still cover only English, French, Japanese, Vietnamese and the two Chinese catalogues. Portuguese, Russian, Thai, Arabic, German, Spanish and Korean now ship translations too, so they are never exercised. Every shipped catalogue should be checked, especially the long and the mark-stacking scripts.

The kLanguages table pairs each language's menu index with its locale code. Its comment limits it to "English and the languages that carry a translation of every text", which leaves six entries. The catalogue test now expects real translations for pt ("Tela"), ru ("Экран") and th ("หน้าจอ") instead of the English header. Arabic is also being given right-to-left mirroring. So the reason for leaving languages out no longer holds. Whatever runs over this table probably misses the cases most likely to break: German and Russian with their long strings, and Thai and Arabic with marks stacked above and below the line.

I am keeping the table explicit and adding all 13 catalogues. Each entry uses the index the language menu uses, for example 9 for Arabic, which matches the mirroring test, and 4 for Korean. I am rewriting the comment to say why these languages matter. Arabic now mirrors the interface, so the tests that use this table need a look for any left-to-right assumptions. A long German or Russian label that overflows, or clipped Thai or Arabic marks, should now make a test fail.